Several test fixtures empty the fading-line pool by zeroing each record's life. They never reset the cursor that says where the search for a free record starts, which the game's own flush does reset. A test can therefore start with a stale cursor and pass or fail for the wrong reason. I want one shared way to empty the pool that leaves the game in the same state a flush does, used by the game and every test. I also want the background test to cover this case: a record that fades out above the search's current start is found and reused.

Today p_FlushGame empties the pool in two steps. It zeroes the life slot, m_Lines[i * 10], for every index from 0 through m_LineCount, then sets m_LineFreeTop back to m_LineCount. The background, gameplay, player and objects tests copy only the first step. After a test has added lines, m_LineFreeTop probably points below the top, so the next p_ALine in that test may not take the highest record. The "highest free record is taken" check at index 1500 then depends on what ran before it.

I'll move both steps into one member, p_ClearLines, declared in the class with a short comment. p_FlushGame and all four fixtures will call it. I could instead add the missing m_LineFreeTop reset to each test loop, but that keeps seven copies of the same logic, and they can drift apart again. A single routine means the tests reset the pool the same way the game does.

The new test case adds a line with life 0.35, which is the top record, and a line with life 0.75, which lands just below it. It then calls p_DoLines 17 times. That matches the 17 draws the test's own table gives a 0.35 life. The asserts check that the top record is empty and the slow one is still alive. Another p_ALine must then land in the top record again, even though the search last started below it. The asserts guard the setup, so a wrong draw count fails loudly and the test cannot pass vacuously. I still need to check how p_ALine and p_DoLines update m_LineFreeTop when a record expires, to be sure this expectation holds as the code stands. The life-table and drift sections just switch to the shared clear.